Calling Close on the serial component from inside one of its own event handlers hangs or deadlocks. The thread that waits for the handler to return is the same thread Close waits for. Applications work around this by posting the close for later and carrying flags to suppress handlers meanwhile. Close should be callable from any handler. No further events should be raised after the call, and the port should actually close once the handler returns. Separately, programs writing directly (no write thread) never get a transmit-empty notification, and they should.

Today Close takes FGlobalSection and calls StopThreads under it, then closes the device and runs DoClose. StopThreads presumably waits for the event and write threads to end. If Close runs inside a delivery, that thread is itself blocked waiting for the handler to return, so the wait never completes. With SyncThreads true, the handler runs on the user-interface thread while the worker sits in TThread::Synchronize. With SyncThreads false, the handler runs on the worker itself. A second problem: holding the global lock across the wait can deadlock an unsynchronised delivery that needs that lock before it can finish. The form's ReportError shows the workaround: an FDeviceLost flag, a queued CloseLostPort, and early returns in ReportError and Timer2Timer.

The component cannot end a thread from inside that thread's own delivery, so inside a delivery Close should only ask the threads to stop and mark the close as pending in FClosePending. It then returns while the port is still open. Each thread needs to know whether the caller is inside its delivery. The event thread will wrap each dispatch in FDelivery.Run and call back to the component with DeliveryReturned when it is done. The write thread probably needs the same treatment, which I still have to check. DeliveryReturned posts FinishPendingClose onto the user-interface thread. It goes through Synchronize so an unsynchronised thread hands it over correctly, then through a queued invoke on a QObject member, so a posted call dies with the component.

I considered making the close synchronous by detaching the thread, or by having Close simply post itself as the form did. Posting alone leaves a window where more handlers fire on a port the program believes it closed. Detaching leaves the device shared with a running thread. So FClosePending is also checked at the top of DispatchEvents and HandleEvents, and before each handler in HandleEvents' ordered table. Client notification also checks it. Once a handler asks to close, nothing more is raised, even within the same batch.

There are edge cases. A handler may run a nested event loop, so the posted FinishPendingClose can arrive while the delivery is still on the stack. In that case it checks InDelivery and does nothing, and the outer delivery posts again when it returns. CloseDevice clears FClosePending, so reopening starts clean. Outside a delivery, Close now calls StopThreads without the global lock and only takes the lock around CloseDevice. The header comment about what FGlobalSection guards has to change to match. StartThreads should construct both threads before starting either. An unsynchronised handler on the event thread may reach the write thread through the component, so that pointer must already be set.

The form then drops FDeviceLost and CloseLostPort. ReportError calls Close directly and shows its message immediately. Timer2Timer no longer checks the flag.

Direct writes are the second gap. With no write thread, nothing reports that the output queue drained. After a successful direct WriteBuf, the component will signal the event thread through NoteDirectWrite, which sets an event watched by epoll. The event thread then polls the driver's unsent count on a short timeout until it reaches zero and raises EV_TXEMPTY. It resets the event before reading the queue so no write goes unreported. It stops draining if the count read fails.

Tests should cover several things. A handler calling Close, in both sync and unsynchronised modes, must return without hanging. No later handler may run in that batch or afterwards. Active must become false once the event loop runs. A handler that spins its own event loop must not be closed underneath itself. Direct writes must produce exactly one transmit-empty delivery after the data drains.